A failed run today explains itself with a single English sentence. That sentence is built as raw text where the error is raised, so it cannot be shown in Japanese, even though the rest of the program can follow the user's language or a `--lang ja|en` choice. The reason for a failure should come out in the user's language in messages. The JSON run report should keep giving an English reason, so tools that read it see the same kind of text as before.

Right now `RunFailure::reason` is a plain `Text` that holds one finished sentence. `RunError` hands that sentence to `std::runtime_error` through `ToUtf8`. Its second constructor takes a `Text` reason too. Callers build their sentences by concatenation, for example the folder-creation failure and the pattern-folder busy message, so the language is fixed at the throw site. To make a failure show up in either language, I need to keep the message unrendered until something displays it.

So I'm changing `reason` to a `CatalogueMessage` and adding `Reason(Language)`, which renders it on demand. The `what()` string of `std::runtime_error` still has to be fixed when the exception is built, so that one renders in English. The constructor that takes a `CatalogueMessage` becomes the main one. I'm keeping the `Text` constructor for reasons that have no catalogue entry of their own; it wraps the text as `MessageId::kPlainText`. Converting every throw site in one go would be a lot of churn. Some reasons, like an OS error string, can only ever be passed through as-is anyway.

Every place that read `failure.reason` as text now has to ask for a language. The JSON report uses `Reason(Language::kEnglish)`. Console output should probably use the language taken from `--lang`, and I still need to look at the other readers of `reason`. Call sites move over to `Say(MessageId...)` one at a time. Tests should check three things: a plain-text reason gives back its exact text in both languages, `what()` comes out English, and a catalogued reason gives different text in Japanese while the JSON `reason` stays English.